The Open benchmark times a 10 MiB script only, so it cannot say what syntax colouring adds to opening a file. Nothing opens the same file into an editor that colours nothing, and nothing covers the longest script that is still coloured as a whole. The highlighter is changing so that long scripts get colour only on the lines in view. Once that happens, the existing Open measurement no longer starts from a fresh pane either. I want Open timings that separate colouring from the document's own work, both for the long file and for the largest fully coloured one.

Today `ScriptFileBench` writes one generated 10 MiB script and keeps one shown `MainWindow` with the item pane in front. `open` empties that pane with `setPlainText({})` while timing is paused, then times reading with `ScriptFile` and `replaceScript`, followed by a `processEvents` so the pane is drawn. Under the old highlighter that was a fair repeatable measurement. A script over `kMaxColouredLines` switched colouring off beforehand, and `resumeIfShort` switched it back on once the pane was short again. That resume path goes away. Once a long script has come in, the highlighter lets go of the document and from then on colours only the lines in view, for good. A pane that ever held the 10 MiB file therefore stops being a fresh pane. That is why `open` needs its own `MainWindow` per benchmark run, set to the item tab and shown, rather than reusing `window_`. It also empties the pane through `replaceScript({})`, the same path the timed step uses.

The headline question is how much colouring costs, and that needs a baseline. I considered timing the highlighter alone, but the claim in the highlighter's comment is relative: colouring a line costs about as much as the document taking it in. So the baseline should be the same Open without colour. I'll add a bare `QPlainTextEdit` to the bench, with no wrap like the pane, resized to the pane's size and shown. Its layout and drawing work then matches what the pane does. `openUncoloured` performs Open's steps into it. It reads through `ScriptFile`, then does one undoable replace: an edit block that selects the whole document and inserts `ScriptPane::toEditorLineBreaks` of the script, then sets the cursor. I'd rather copy those steps than call `setPlainText`, because `setPlainText` drops undo and would flatter the baseline.

The second file is the worst case that is still coloured whole. `prepareForLines` lets go only when the line count is above `kMaxWholeDocumentLines`. I'll write the first `kMaxWholeDocumentLines - 1` lines of the generated script, each with its line break. The final break opens one more, empty, block in the pane, so the document lands exactly on the limit rather than one past it. This probably depends on how `replaceScript` counts the lines it passes to `prepareForLines`. I still need to check that, and make sure the count includes that trailing empty line the way `blockCount` does.

Small refactors follow from this. Writing bytes to a file moves into a `writeBytes` helper, since there are now two files. A `firstLines` helper cuts the script at the nth `kLineBreak`. `open` and `openUncoloured` take the path. `SetBytesProcessed` uses the file's size instead of `bytes_.size()`, which is only right for the long file. Registration needs a second lambda that binds a member function and a path. It captures the path by reference to the bench's members, which outlive the registered benchmarks. The accessors `longFile` and `longestWholeColouredFile` keep the member names private.

The four names pair up: `BM_OpenScript` with `BM_OpenScriptUncoloured`, and `BM_OpenLongestWholeColouredScript` with its uncoloured twin. Read side by side, they show two things. The first pair shows whether the long file now opens about as fast as with no colouring, as the new header promises. The second pair shows what whole-document colouring costs at its largest. If that cost looks too high, that is the evidence for lowering the limit.

The benchmark itself can't catch a silent mistake at the boundary. A test should check that a script of exactly `kMaxWholeDocumentLines` blocks leaves `coloursWholeDocument()` true, and that one more line makes it false. It should also check that a pane that once held a long script stays in view-only colouring after being emptied.